When an action file line is cut short, the reader still fills the record. Every missing field reads as "-1", so a line like "1:2:5:3:ab" yields a statement named "-1" with 255 in its fields, and a last field without its closing ":" is quietly accepted. A damaged file then looks like a valid action with invented values. A line that ends before the last field of its last statement should be refused whole. Nothing of it should reach the record or the tabs, and the result should say whether the header or the statements ran out, how many statements the header counts and how many whole ones the line holds.

Before the real read, the line goes through checkCount. It splits the first 11 header fields, gives up with Ok unless h[0] and h[10] convert, and then reads the StatementCount. It refuses only when that count exceeds the record's capacity. A count field without its ":" reads -1, which as a uint32 is past any capacity, so it is caught only by accident and flagged with a bare bool. Every other cut line passes, and FieldReader supplies "-1" for each missing field. The current tests rely on that: "line ends early" expects 255 and the name "-1", and readFields checks Spare[1] == 255 when the tail is unclosed.

My plan is to decide the whole line up front in one check, run before the real read converts any field, and call it checkLine. Each field, the last one included, is closed by ":", so counting colons tells how many fields exist. The header is 13 fields and a statement is 16, so (fields − 13) / 16 is the number of whole statements. If that is fewer than the count, the line is refused as StatementsEndEarly, carrying the count and the whole number. A count field that is never closed, or fewer than 13 colons, is refused as HeaderEndsEarly. Too many statements becomes its own refusal kind instead of the bool. I prefer this to reading and then rolling back, because the observer would already have seen events and the record would need restoring. Checking first keeps the record exactly as it was and the tabs silent.

Some edges need care. The existing rule stays: a bad field among the ones checkLine converts first (h[0], h[10]) still ends the read with its own error, because the check returns Ok when those fail to convert. If the count itself does not convert, I also return Ok and let the real read report it. A bad field inside an already-cut line must not win, though: the cut decides, since nothing converts before the refusal. A count of 0 with trailing garbage still passes, because 13 colons are enough. A count larger than the data but within capacity must report both numbers, for example 1000 counted and 3 whole. Text after a newline belongs to the next line and does not make up the missing fields. A partial statement rounds down, so a cut at a statement's end and a cut inside one both report the whole statements before the cut.

Callers need to turn the new refusals into messages. The download page should leave the damaged file out, naming it, with text along the lines of "its header counts N statements, but the file ends after M of them". The capacity message stays as before. The ReadResult fields for refusal, counted and whole probably need adding or extending where ReadResult is defined, and that still needs a look.

In the tests I drop the two rows that expected "-1" filling, plus the Spare[1] check, and add a data-driven test for damaged lines. For both VelmoraStatementCapacity and ToolStatementCapacity it should check: status Refused, readFailure() true, the refusal kind, counted, whole, the record equal to its marked copy, and no recorder events. The rows should cover a cut after the header, a missing header field, cuts inside a name and inside the parameters, an unclosed last field, a cut at a statement's end, a count larger than the data, a bad field in a cut line, and a line whose remainder sits on a further line.